Differences and other computed values carry binary noise into what users see. For example, 273.1505 − 273.15 comes out as 0.00050000000004502 instead of 0.0005. A computed value should show only the digits its operands actually held. Decimal formatting should also round exactly once, to whichever of the places limit or the significant-digits limit keeps fewer digits, and it should start from the decimal the value stands for.

Right now `roundDecimal` rounds to a fixed number of decimal places, and `decimalDigits` rounds `v` to `decimals` places on a decimal form of `digits` significant digits. Neither one knows how big the operands of a computation were. A difference of two values near 273 keeps fifteen significant digits of its own small magnitude, and those digits past the operands' precision are noise from the binary representation. The fix I want is to round relative to the largest magnitude that went into the value. So I will add `held(v, scale, digits = 15)`, which rounds to `digits` significant digits of `scale` rather than of `v`. Adding more decimals to `roundDecimal` would not work, because the right number of places depends on the operands, not on the result.

I am also tightening the contract of `decimalDigits`. It rounds once, half away from zero, to `decimals` places or `digits` significant digits, whichever keeps fewer, and the places past that limit become zeros. It starts from the shortest text that reads back as the value: a float's text when the value has at most 7 digits, otherwise at most 15 digits. That avoids double rounding. I will adjust the wording of `exponent`'s comment to match. Tests should pin down 273.1505 − 273.15 giving 0.0005 through `held`. They should also cover a `decimalDigits` case where the `digits` limit keeps fewer places than `decimals` does, and a value with at most 7 digits stored as a float. Callers that format differences probably need to switch to `held`; that still needs a look.